The phone simulator can only play one phone that sends every photo whole over a single steady connection. A real school day is messier. A photo's connection breaks half-way and the phone sends it again on a new one. A phone walks out of Wi-Fi reach and its connection goes silent without closing. A shot gets cancelled after its name is already sent. Two phones talk to one PC at once. I want the simulator's command line to act out each of these, so that tests can check that the PC still stores every photo under its own name.

Today the argument reader fills SimulatorOptions with the host, ports, gap, timeout and the merge-marker flag. readLink adds the link rate and send buffer. Nothing lets a run pick the address the phone connects from. Nothing marks a particular photo for trouble either. So every run sends each photo whole, in order, and each connection comes from whatever address the system picks. The name-shifting bugs I want to guard against only show up when photos are broken off, abandoned or interleaved with another phone.

I'll add four options. --from takes an address, so a second simulator can run from 127.0.0.2 on the same PC. --resend, --stall and --cancel each take a photo number counted from 1 in send order, and each may be repeated. parser.values() collects the repeats, and a QSet<int> per option on SimulatorOptions holds them. That keeps the lookup in sendPhoto cheap, and it doesn't care whether a number is given twice. I'll parse all three with one small helper instead of three copies. Any value that isn't an integer, or is below 1, fails the whole run with a single message naming the three options. A number larger than the photo count is simply never hit, and I'll accept it rather than check it against the photo list, which is read later. --from is passed through as a string. A bad address will surface when the socket fails to bind, and the simulator reports that with the address in its error. The help texts spell out each behaviour, including the 1.5 s of quiet after a cancel. That figure should match the constant the simulator side uses.

The simulator itself has to change a lot. The photo socket becomes replaceable, so a fresh connection can follow a broken or silent one. Silent connections are kept alive and never written to again. It also counts photos as it sends them. Connecting moves into a method that binds to the from-address before connecting.

The test should run a six-photo day over the emulated Wi-Fi link with no gap, in three cases: photo 2 resent, photo 2 stalled, and two phones splitting the photos. Each case should check that every photo sent whole lands under its own name. A photo never sent whole, such as the stalled one, must leave no file. Each row needs an empty receive directory at the start.